When only one measured point has been recorded, pressing "Start" resumes playback from the very beginning of the study instead of from the point just taken. Start should continue from the current recorded point, so that users do not lose their place.

GetRowFZHM returns 0, meaning "no point yet", whenever gridRowCount() - 1 < 2, that is, with fewer than two data rows. The start path probably treats that 0 as "begin at the study's start". So a grid holding one point counts as empty, and the player jumps back to the beginning. The bound is wrong, and probably the raw row count is the wrong measure too: it may include blank rows, so I want the number of rows that actually hold data. I will return 0 only when LastUsedRow(g) is 0, and keep the col < 0 guard. The header comment must change to say that it returns 0 while the grid holds no row.

In the end-to-end test, after stepping a few frames and taking a point with agbStopp, I click agbvStart. The test should check that IsPlaying() is true and that mediaPosition() is at least video.frameMs(3). Then I click again and check IsPause(), so the later seek checks start from a paused state.